When the game is paused and the player has switched away from the window, the gamepad poller still checks connected controllers at the fast rate. Nobody is playing then, so it wastes wakeups. Controllers should be polled only at the idle rate while the game rests, and at full speed again once the player returns or unpauses.

Today `WindowKeys::setAway` pauses the game when the player leaves, but only if `pauseInBackground_` is set, the game isn't already paused and the Play form is shown. It returns early on every other path. `setPaused` notifies `pauseChanged_`, but nothing reports the state of being away and paused together. The gamepad poller picks its period only from whether pads are connected. I'll give `WindowKeys` a derived "resting" state, meaning `away_ && paused()`. It is recomputed after every pause change and at the end of `setAway`, and its callback fires only on real transitions. So `setAway` loses its early returns and turns into an if/else-if that always falls through to that check. Deriving the state covers the case where the player pauses by hand and then leaves, and also an unpause while still away.

On the poller side, the interval logic moves into a `retime` helper. The helper drops to `kIdlePollMs` while resting, and `setResting` applies the change at once rather than waiting for the next tick. The run loop connects the callback and clears it after `exec`, because `pads` goes out of scope. A test should check that the callback fires once on entering and leaving rest, and not at all on repeated or unrelated changes.